The X11 input test that checks typed characters and key symbols spells out five nearly identical blocks by hand, one each for plain a, Shift+a, Ctrl+C, Return and Left. Each block presses keys, settles, then compares the typed text and the last key. This makes the cases hard to scan and easy to let drift apart. The test should state the same five cases compactly and check the same things. A failure should also say which key it came from. Separately, the test that re-runs the binary with XKB disabled should not need to resolve its own path first.

Right now KeysArriveAsTypedCharactersAndKeySymbols runs five hand-written sequences. Each one optionally holds a modifier with key(..., true), calls tap on the symbol, releases the modifier, calls settle, and then checks typed() against the expected string and key_queue.get_last_key() against the unmodified symbol. Shift+a is checked as "A" and Ctrl+C as "c", both with the plain key's symbol. Return is checked as "\n" and Left as the empty string. Only the inputs and the expected text differ between the blocks, so I want them in a small table with a modifier, a symbol and the expected text. NoSymbol stands for "no modifier". A single loop then presses, taps, releases, settles and checks. The explanation of what each key types moves into one comment above the test.

I prefer a table and loop over splitting this into five TEST_Fs. The cases share one fixture, and keeping them in sequence costs nothing. They also match how the other test files in this round are being consolidated. The price of a loop is that a failing EXPECT would no longer say which row failed. So I stream k.symbol into the typed() expectation. The key-symbol expectation already shows the symbol as its expected value. Order and behaviour stay the same: the modifier is released before settle, exactly as before. I have to be careful that the condition on NoSymbol guards both the press and the release, so the unmodified rows press nothing extra. The case where a key has no character, Left giving "", still lives in the table.

In KeyboardMappingChangesNeedTheRefresh, the test currently readlinks /proc/self/exe into a 4096-byte buffer, asserts that this worked, and passes the result to run_program. The kernel already resolves /proc/self/exe when it runs it. So I can hand that path to run_program directly and drop the buffer and the ASSERT_GT. One thing needs a check: run_program must exec the path in the child, or at least resolve it there. The child then sees its own /proc/self/exe, which is the freshly exec'd test binary, so the result is the same. The environment overrides XKB_DISABLE=1 and VORN_INNER_RUN=1 stay as they are, and so do the gtest_filter and the checks on exit code and the PASSED line.

No production code changes here. The only thing to confirm is that both tests still cover exactly what they covered before: five keys with their typed text and key symbols, and the inner run passing exactly one test.